In unit-per-class mode, the summary line says how many units were written. It does not say that some written units use units the run never produced, so output that cannot compile looks complete. The summary should count those missing units and point users to --unit.

SummaryLine builds the end-of-run text from TArchiveRunCounts. It lists classes read, units written and entries skipped. It adds the archives-skipped part and the outside-classes part only when their counts are nonzero, then appends the time. Nothing reports units that a written unit refers to but that this run did not make. The counts struct is getting a UnitsNotWritten field. TUnitFiles collects those names into a folded set, using the class entry names it learns before the first class, and RunArchiveMode probably has to copy UnitsNotWritten() into counts.

I follow the existing pattern: an optional clause that is empty at zero and reads "N units used but not written (see --unit), ". I place it after the archives clause and before the outside clause, so the fixed leading parts keep their order. When the count is zero the line stays exactly as it was. A test should pin down both cases: the unchanged line at zero, and the clause's wording and position when the count is nonzero. It should also check that a unit used by several written units is counted once, since the set dedupes by name.